When a scenario file has a fertilization whose fertilizer id is missing, empty or not a number, opening it does not name that problem. It should be refused with a clear message that names the bad id, or says the id is missing. The message belongs inside the existing "crop N: fertiliser application M:" path, so the user can find and fix the entry.

The Dutch built-in table dataClassMsgTexts has 256 entries, 0 through 255. The newest entries are reasons nested inside other reasons, such as "notitie [INDEX]: [REASON]". Nothing covers a fertilization id that is absent or not a number. The reader probably falls back on its number rule, which would quietly take the mineral fertilizer instead of refusing the file. I'm adding two reasons at 256 and 257: one for "meststof-id \"[TEXT]\" is geen getal", with the raw text quoted so an empty id shows as "", and one for "meststof-id ontbreekt". Both get the same wording style as their neighbours. A numeric id the fertilizer list lacks, such as 99, still opens, and the check before a run refuses it.

I'm growing the array bound to 258. The test text map, the English fixture map and the form's LblDataClassMsg ubound (now 257) all have to follow. Tests should pin both texts at 256 and 257 and an empty string at 258. They should also cover a non-numeric id, an empty id and a missing id in the second fertilization, plus an unlisted numeric id that opens as it stands.